The Google Play client gives up on the first transient failure. A single 500, 502, 503 or 429 from Google fails a whole catalogue fetch, price read or price write, even though these usually clear within seconds. Repeatable requests (reads and idempotent updates) should be sent again after short, growing waits. A Retry-After hint should be honoured but capped, and the total waiting for one operation should be bounded. Requests that are not safe to repeat, such as POSTs, must never be sent twice. Errors that persist past the retries should still surface as they do today.

Right now every Google request the client makes is sent once. Whatever status comes back is turned straight into an error. In the catalogue tests, one queued 500 on the subscriptions list already produces "Error fetching subscriptions for com.example.one: Google Play API request failed (HTTP 500): Internal error encountered." The lenient one-time-product reader reports a 503 as "Failed to list one-time products ... (HTTP 503)". So a momentary backend hiccup becomes a user-visible failure.

I want server errors and rate limits on repeatable requests to be retried. That means GET and the PATCH used for one-time products, never the convertRegionPrices POST. The waits grow per attempt. For a 429 that keeps coming back, the write tests expect five requests with waits of 2s, 4s, 8s and 12s before the error stands. A 503 PATCH is resent once after 2s. A Retry-After of 3600 is capped to a 60s wait. One operation as a whole should wait five minutes at most across its requests. Server errors outlast the retries after three attempts and 429s after five, which is what the updated prices tests queue. Statuses like 400 and 403 are not transient and are not retried.

The waiting cannot be a real sleep inside the client, or the tests would take minutes. So GooglePlayClient gets a sleeper dependency, passed between the clock and the Quentra service. The harness supplies a VirtualSleeper that records requested waits, and tests can assert the exact sequence. I prefer this to a time-based retry loop driven by the existing clock. A recorded list of waits pins both the backoff and the cap directly.

Every place that builds a GooglePlayClient by hand has to pass the sleeper. In this file that is the test where the client is destroyed while reading and the one using a repository without ladder assets; the auth tests have another. Tests that meant "the error reaches the caller" now have to fail more than once. The catalogue case with a 500 on subscriptions becomes a failure that outlasts the retries by queuing it three times, and keeps its expected message. Other cases only wanted a non-success status and did not care about retries. For those I switch to a status that is never retried. The lenient reader's error case moves from 503 to a 400 "Request contains an invalid argument." with the matching message, and package discovery moves to a 403.

The tests should pin down several things. Each repeatable failure is resent the right number of times. The recorded waits match the schedule and the 60s cap. A POST is sent exactly once with no wait. A read that recovers after two 503s succeeds with three requests. An operation's total waiting stops at five minutes even when earlier reads used most of it. Errors past the retries keep their existing messages and error kinds, such as store_sync_failed and rate_limited.